Adding a unique or primary index to a table whose rows already repeat the key ought to fail. Today nothing stops it. The command-line `add-index` with `:unique` should exit with code 1. It should name the violated constraint and leave the table unchanged, with no stray index and no stray constraint.

Today TZIDDiskTableData::AddIndex builds the index through indexManager_->AddIndex. For a non-temporary primary or unique index, when the cursor's BareRecords is not set, it then attaches a TZIDConstraintDefUnique or TZIDConstraintDefPrimary and writes the metadata. It never checks whether the existing records already share a key, so the table ends up holding a constraint its own data violates. I want to test right after the index is built, when it already holds every record in key order. I will walk it with grmNext from the beginning and compare each record with the previous one using CompareRecords. An equal pair means a duplicate. Checking here, not later in the constraint code, lets me drop the index and commit before any constraint exists. The exception then uses the same codes and messages as a normal violation: 30319 for primary and 30320 for unique. The duplicate check should apply even when BareRecords is set. Temporary indexes are skipped.

The exchange test pins down the CLI side. The column Name holds "a" twice, so adding "U:Name:unique" must exit with code 1 and print "Constraint unique 'C_Unique$Name' violated. Duplicate found." The index adds that follow must still succeed. At the table level, a test should cover both the primary and unique flavours. It should check that the index and constraint counts are unchanged, that a further duplicate row can still be inserted, and that the state holds after a reopen.